We have no up-to-date pictures of the chapter preview. Checking how it looks after a UI change, or refreshing the docs, means opening a real book by hand and catching the right moments. Those moments are the plain chapter view with its button strip, the split prompt once it has fully faded in, and the custom rule panel with sample rules filled in. The GUI test suite should produce these images from a corpus book and write them to a folder that can be set with QUIRN_SCREENSHOT_DIR. Chapter selection in the tests must also work for books whose chapters sit under volumes.

The GUI test opens a novel, and its chapter-selection helper clicks `tree->topLevelItem(number - 1)` in the `ChapterTree` of `FBoxMain`. Then it waits for `loadFinished` on `WebBrowser1`. That works for the generated test novel, where chapters are top-level items. A corpus book such as xiyouji.txt is probably parsed into volumes, so the top level holds volumes and the chapters are their children. Clicking "chapter 2" would then hit a volume or nothing at all. I want the screenshots to show a real book, so the helper has to look under the first top-level item when it has children. It also has to expand that item first. A collapsed child has an empty `visualItemRect`, and clicking its centre would miss. Only the first volume is handled, so `number` counts within it. That is enough here, but the comment should say so.

The screenshot test needs a directory. I'll read `QUIRN_SCREENSHOT_DIR` and fall back to a `screenshots` folder next to the test binary. I'll create it with `mkpath` under `QVERIFY`, so a path that can't be written fails loudly instead of producing silently missing files. Each `grab().save(...)` is also wrapped in `QVERIFY` for the same reason.

Timing is the subtle part. `loadFinished` fires before the web engine has painted the text, so a grab at that moment is blank. Polling `runJavaScript` wouldn't help, because the DOM is ready before the pixels are. I'll grab the browser widget itself and wait, with `QTRY_VERIFY_WITH_TIMEOUT` and the existing `loadTimeout`, until some pixel is dark. The check samples every second pixel in each direction and treats `qGray` below 80 as text. That is cheap and good enough, because body text on the preview background is dark. The split prompt appears with an opacity effect, probably a fade. Waiting only for `isVisible()` would capture a half-transparent prompt. So I'll also wait until the `opacity` property of its `graphicsEffect()` reaches 1.0.

The sequence reuses the existing helpers. First `selectInPage` selects the first four characters of the second paragraph. Then I click the strip button `Image8` to raise the prompt and shoot it. I dismiss it with `Rectangle7` and wait until it is hidden, so it doesn't leak into the next image. Then I click `Layout1` to open the rule panel and fill its memo with a few typical junk-line patterns so the panel isn't empty. I wait until it is visible before the last grab. Every image is taken from `m_window`, not the single widget, so the tree and strip appear in context.

As a test, this pins down several things. Multi-volume books open a chapter through the tree click. A corpus chapter really renders text. The prompt becomes fully opaque and closes again on its button. The rule panel opens from the strip. The images themselves also make rendering problems visible. One example is strip glyphs that the UI font may not draw well, such as the alignment symbols, which may be worth swapping for plain characters.